If the device disconnects while the Advanced Parameters dialog is open, the tool keeps the dead line open for as long as the operator leaves the dialog up, and "Set" can still be pressed. The lost line should be closed promptly, and nothing should be stored or written once it is gone.

Right now CConfigToolDlg::OnBlockWaiting closes a hung-up line only when no sequence is running. Otherwise the sequence is meant to notice the loss and close the line when it ends. The Advanced Parameters dialog runs inside a sequence that waits on the operator, which can take minutes. For that whole time the dead line, or the node of an adapter that has been plugged back in, stays held. Meanwhile CAdvParamDlg::OnOK will still read the controls and store values that can no longer be sent.

My plan is to special-case the open dialog. When it is open and m_port is open and hung up, I tell the dialog first and then call m_controller.CloseLostLine directly. Telling the dialog first means "Set" cannot start a write on the line being closed. I add a DeviceLost method that sets a flag and disables setButton if that control exists. OnOK also returns early on the flag, because a button disabled by a guard alone is not enough. SetData resets the flag so it only lasts for one opening. Cancel stays the only way out of the dialog.

A test should check three things. After a hang-up during the dialog, the line closes while the dialog is still open. Set is disabled, and OnOK stores nothing. The next time the dialog opens, Set works again.